The capture editor that Lumicraft opens after a screenshot is tied to the picture, OCR and vision libraries, because its "recognise text" action calls straight into them. So the editor cannot even start on a machine where those heavy libraries are missing or broken, though most people only want to annotate and save. The editor should open and work without them. Text recognition should still give the same Chinese-plus-English result when it is used. When recognition cannot run, because the module library is missing or a system package is absent, the user should get a clear message saying what to reinstall or install.

Today `CaptureEditor::Recognise` starts a thread that calls `RecogniseEncoded(bytes, "chi_sim+eng", ...)`, which comes in through `picture_modules.h`. The editor model also pulls in `picture_support.h` for its surface and pixbuf conversions. Through those two includes the editor links against the whole picture, OCR and vision stack, even though recognition is just one button.

Lumicraft already ships its modules in a separate library, "Lumicraft.modules.so", next to `Lumicraft.exe`, and the frame code knows how to load a `ToolProgram` from it. That library has an `ocr_text` module. So instead of keeping a direct call, I describe Lumicraft as a `ToolShell` (exe name, "picmanage", "图片处理", library name). I load that program lazily from the directory of `platform::ExecutablePath()` and look up `ocr_text`. I could instead dlopen a single recognise symbol, but going through the module gives me option validation and the `missing_runtime` check for free, and it keeps one entry point for OCR. The shell goes in the header so the rest of Lumicraft can name the same program.

The load goes in a function-local static. I call it while building the thread's lambda capture, so the load runs on the main thread the first time, not on the OCR thread, and the header's thread note needs to say so. If the library cannot be loaded or has no `ocr_text`, `FindModule` should give null. I turn that into "文字识别功能无法载入，请重新安装本工具" rather than crashing. If the module reports a missing runtime package, I name the package and ask for it to be installed. The old language string becomes the `lang` option, with `format` set to "txt", and both pass through `ValidateOptions`.

The module works on files, so the PNG bytes have to go through a scratch folder made with `g_dir_make_tmp`. I write the bytes to a file there, run `RunItem` with that folder as the output directory, and read back the first output. Each failure needs a message: the folder cannot be made, the write fails, the run fails or produces no outputs, or the output cannot be read. When the result carries a message I use it, and otherwise "识别失败". On every path the folder's files and then the folder itself are removed, so repeated recognitions leave nothing behind in the temp directory.

Dropping `picture_support.h` from the editor model means it needs its own conversions between GdkPixbuf and cairo ARGB32. Loading turns pixbufs into premultiplied surfaces. Saving either unpremultiplies to RGBA or flattens onto white. Those must match what the support library did, or saved pictures will shift in colour or alpha. The build files probably also need the editor target to stop depending on the picture libraries, and that still needs a look.

Tests should pin down three things. With the module library absent, recognition reports the reinstall message and the editor stays usable. With it present, a rendered line of text is recognised as before and the scratch folder is gone afterwards. Pictures with partial transparency still round-trip through load and save unchanged, both flattened and with alpha kept.